The source no longer matches the project's agreed formatting. Many statements are wrapped at an older, narrower width even though they would now fit on one line. Trailing comments carry hand-padded alignment that the formatter does not keep. Some include blocks are out of alphabetical order. The result is noisy diffs whenever anyone runs the formatter on a file they touch. The wanted outcome is a tree that already matches the current formatter settings, so a formatting pass on any file changes nothing and reviews show only real edits. Behaviour must not change at all.

In this layout-constants file, several trailing comments are padded with extra spaces so they line up, for example after kGoButtonOffsetX, kCarHalfSize, kStatusRowTop and kLapBarStep. The neighbouring lines those comments once lined up with carry no comment, so the formatter's alignment of consecutive comments does not hold them together. It wants the usual two spaces before each of these comments. The pair kGoButtonMaxX and kGoButtonMaxY sit next to each other, so their comments stay aligned and keep their spacing. The conditional in TrailAlpha is split over two lines, but it fits within the wider column limit, so it goes back onto one line. None of this changes a value or the expression itself.

I am not adjusting these by hand. I am running the formatter across the whole tree, because the same drift shows up elsewhere. There are _mm_set_epi16 argument lists, FillRect, BlitRect and DrawLine calls wrapped early, and a UsageError message split mid-expression. The chained ternary in DrawCursor needs realigning. Include lists have "rules/turn.h" and "brain/foresight.h" out of order, and "tools/replay_tool.h" sits next to the file's own header instead of in sorted position. Moving those includes is harmless only if no header depends on include order. So the real check is that everything still compiles after re-sorting.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the build and the existing tests, including the ring-race test, pass unchanged. I also want to see that a second formatter run produces no further edits. That is the actual point: the tree should be a fixed point of the formatter.